A raw terminal mode that keeps Ctrl-C as an interrupt signal holds that choice for the whole session. Some stretches of interactive work need Ctrl-C to arrive as an ordinary keystroke, and other stretches need it to interrupt again. I want to be able to switch this while staying in raw mode, without leaving and re-entering it, so that the rest of the raw settings stay as they are.

Right now `enter_raw_mode(interrupt_key)` sets the terminal up once, and `saved_settings` plus the `raw` flag let the restore hook put things back. After that nothing records whether ISIG was left on, so changing it means calling leave and enter again. That round trip could disturb settings and overwrite the saved state. I'll add a small toggle that reads the current attributes with tcgetattr, flips only ISIG, and applies the result with TCSANOW. I'm not rebuilding from `saved_settings` because that would drop the other raw settings. The toggle needs two bits of state. One says whether the active raw mode was entered with the interrupt key kept, which I set when enter succeeds. The other says whether ISIG is on at the moment, so a redundant call returns early.

There are edge cases. The toggle must do nothing when we're not raw, and also when the mode never kept Ctrl-C, because enabling ISIG there would go against what the caller asked for. No-echo mode also sets `raw`, so `enter_no_echo_mode` has to clear `interrupt_raw`. The in-progress state only updates if tcsetattr succeeds. A test should check that ISIG flips both ways, that a call outside interrupt raw mode or in no-echo mode has no effect, and that leaving raw mode still restores the original settings.